Converting a PSF console font to PSF, plain or gzip-compressed, throws away the font's own Unicode table and writes the code page's table instead. A font like Lat2-Terminus16, whose code 1 is the registered sign, comes out claiming the code page's character for that slot, so the console shows the wrong characters. The output should keep the input's own table for codes 0 to 255. This should hold for PSF1 and PSF2, from a file or a pipe, even when `--codepage` is given. Only a font with no table should get the code page's. Very large fonts must still convert within 8 MB, and when the table cannot be reached the user should be told so.

Today `ParsePlainPsf` reads the header through `ReadPsf1Header` or `ReadPsf2Header` and keeps the first 256 glyphs. `PsfLayout` records only the glyph count, glyph size and where the glyphs start. Neither header reader looks at the table flag. PSF2's flags word at byte 12 is never read, and PSF1's mode bits past the 512-glyph bit are ignored. So the read font carries no Unicode entries, and the writer probably falls back to the code page's mapping. That fits a table-stripped VGA font coming out with U+263a at code 1, which is what the cp437 default should give.

First I split header reading out of `ParsePlainPsf` so the layout is available on its own. The layout gains whether a table is present: PSF2 flag bit 0x01, or PSF1 mode 0x02 or 0x04. It also records whether the table is UTF-8 (PSF2) or 16-bit little-endian (PSF1). The table starts at `firstGlyph + glyphCount * glyphBytes`. I read it as a stream of tokens: a character, a sequence start, an entry end, the end of the bytes, or something invalid. PSF2 marks these with 0xFE and 0xFF, PSF1 with 0xFFFE and 0xFFFF. Only the first 256 entries matter, so I stop there. For UTF-8 I take the length from the lead byte and refuse 0xC0, 0xC1 and anything past 0xF4.

The harder part is where the table lives. For a font of 65,536 32x32 glyphs, the glyph data runs to byte 8388640, and the table starts after that. Reading the whole file would break the 8 MB bound the large-font test already holds the converter to. A plain file can seek instead, so I add a read at an offset that takes a bounded number of bytes. Stopping at that cap is not an error there, since the bytes past it are not wanted. A compressed file cannot seek, but `InflateGzip` already streams with a cap on what it keeps. Giving it a starting offset lets it inflate again and keep only bytes from the table onward, while still reporting the full inflated size. When the offset lies at or past the end it must return nothing rather than fail.

A pipe cannot be read again. Buffering all of standard input would defeat the memory bound, so when the table starts past what `ReadInputStart` could hold, the font is read without its table. The converter then says so on stderr, giving the start byte and how many bytes could be read, and the code page's table is used as before. That notice follows the existing "codes beyond 255 left out" notice. For small fonts that fit in what was read, including a gzip stream from a pipe, the table is right there and nothing changes about stderr.

Some edge cases need care. A font may hold fewer entries than needed, or its table may run out early. `--codepage` should now matter only for table-less fonts, because a font's own table wins. Sequences have to survive to the written file well enough that kbd's `psfgettable` lists the same thing.

Tests should use kbd as the judge. For every console font, the `psfgettable` listing of codes below 256 should match between input and output, with Lat2-Terminus16's code 1 staying U+00ae. The converter should handle Terminus from a file, Terminus gzip-piped into `.psf.gz`, VGA with `--codepage latin1`, and an uncompressed VGA, all with empty stderr. A stripped font should get U+263a by default and U+00e9 at 0xe9 under latin1. A synthetic 65,536-glyph PSF2 whose table maps code n to 'A' + n % 26 should convert within 8 MB from a file and from gzip keeping the letters. From a pipe it should give the exact notice and the cp437 fallback. A unit test should also check `InflateGzip` from offsets near and past the end.